Uploads can now be run at a pace other than the default timer period between frames, but every time estimate still assumes the fixed default tick. Progress lines, the JSON "estimated_ms_left" field and the pack report's upload estimate are therefore wrong whenever a different pace is used. The estimates should follow the pace the upload actually runs at, and the JSON results should state that pace, so tools reading them can interpret the timings.

Today EstimatedMsLeft multiplies the frames left plus one by transfer::kTimerPeriodMs, and EstimatedUploadMs does the same with the image's frame count. The engine does not yet get the upload's pace, since UploadOptions does not carry it into FleetUpload::Options, and the printers never learn it. My fix is to give both estimate functions a paceMs parameter that defaults to kTimerPeriodMs, so existing callers and tests keep today's numbers. FleetPrinter gets a SetPace setter and a paceMs_ member that starts at the default. I prefer a setter over a new constructor argument because the printer is built before it is wired into the single-device and fleet paths, and SetImage already follows the same pattern. The header now needs transfer/upload_sequencer.h for the default value.

The callers also have to change. ProgressPrinter takes the pace in its constructor, RunSingleUpload and RunFleetUpload call SetPace, and RunPackReport and ReportImage pass the pace through. The JSON finished and summary events should also report "pace_ms". A test should check that EstimatedMsLeft at a non-default pace scales linearly, including the extra tick when no frames are left, and that "pace_ms" appears in both the per-device and summary records.